On the graph's general page, the sheet accepts axis ranges whose ends are each finite but so far apart that the distance overflows a double, for example 1e308 to -1e308. The plot then has no usable scale. Such a range should be refused with a message on the offending field, and the sheet should stay open.

Today CGraphGenPage::Validate runs each of the four range fields through plotfields::TakeNumber. That only checks that each end on its own is a finite number. So y from 1e308 to -1e308 passes, even though y2 - y1 comes out as negative infinity. With that span every pixel would map to inf or nan. Checking the ends one at a time cannot catch this, because the fault lies in the pair. I'll add a shared helper, TakeRange, next to TakeNumber. It takes both ends through TakeNumber first, so the "Please enter a number." case is unchanged. Then, if b - a is not finite, it refuses on the "to" field with "Please enter a smaller range." Validate then makes one call for x and one for y. CGraphix::SetAxisRanges should apply the same test on the span, so that programmatic calls are guarded too.

The page test sets y from 1e308 to -1e308 and presses OK. It should pin down four things:
- the message shown,
- the sheet still being visible,
- the "to" field's text being selected,
- the view's y1 staying at -300.

The graphix test should check that over-wide x and y spans leave the drawing and the stored ranges untouched.